The batch tool is gaining a way to go back from a mission script to the ship table (`--to-table`). Reading a script means deciding, byte by byte, what counts as valid UTF-8. Today that rule lives only inside the cell-text code, hidden from the rest of the tool. The reverse direction would need its own copy, and the two could drift apart. Then a table and the script written from it might disagree about which bytes are text. One UTF-8 rule should serve every part of the tool. Cell checking and quoting must behave exactly as they do now.

Right now the cell-text file keeps a private decoder: `decodeFront` returns a `Decoded` pair of code point and length, and the sentinel `kNotUtf8` sits in its anonymous namespace. The rules are these:
- An ASCII byte stands alone.
- Lead bytes pick a length of 2, 3 or 4.
- A sequence that is truncated, or that has a non-continuation byte, yields the sentinel with length 1.
- Overlong forms, surrogates and anything past U+10FFFF are rejected.

`cellFault` turns the sentinel into `CellFault::notUtf8`. `quoted` turns it into a `\x` escape of that one byte.

The script-reading direction needs this same judgement. I'd rather lift the decoder into its own small shared unit than copy it into the new reader. A copy is exactly how the two directions would come to disagree on a borderline byte. So the decoder, its result type and the sentinel move out, and this file includes the shared header. The two call sites switch to the shared function and result type. I'll keep the sentinel name, because both callers compare against it, and it probably stays in the same namespace so the comparisons read unchanged. Only `isControl` and the rest of the file's helpers remain local.

The behaviour that must survive the move is specific. On failure the length must still be 1, so that `quoted` escapes bytes one at a time and resumes at the next byte. The sentinel must be a value that no valid code point can take. The input must never be empty at a call site; both callers pass `text.substr(i)` with `i` inside the text. The build setup probably needs the new source file listed if the decoder isn't header-only. That still needs a look.

Tests should pin the decoder directly, since it is now shared:
- a two-byte overlong form
- an encoded surrogate
- a four-byte value just past U+10FFFF
- a truncated three-byte sequence at the end of the text
- a stray continuation byte
- valid 2-, 3- and 4-byte characters with their lengths

The existing `cellFault` and `quoted` tests should pass untouched, which shows the move changed nothing.